An edit that spans several screens of a level, applied as a single undoable step, cannot be stored today. The module only writes the screen on display to its scratch file. It also needs a way to write any screen, not just the current one, so that off-display screens can be changed without first moving the display to them.

At present, SaveScreenTmp encodes the screen on display, chooses a scratch path, and writes it. The path is the file this editor wrote for that screen while it is still the same file; otherwise it is a fresh name. The whole routine is tied to CurrentScreen. The document layer is gaining a several-screen step (LevelStep, storeScreenChanges) that has to put a Screen value back for any screen number, on undo and redo as well. I'll pull the path choice and the write out into writeScratch(screen, block), keeping the identity check against m_scratch and the record update. SaveScreenTmp then becomes a thin call to it, and its early return for a partly-read current screen stays.

Then StoreScreen(screen, value) covers both cases. If the screen is off display, it encodes the value and hands it to writeScratch. If it is the current screen, it stores each grid tile and the links on display, so the screen on display never gets a scratch write behind its back. Tests probably should check a round trip: store an off-display screen, then check that ReadScreen, or the document's screenValue, returns it. They should also check that an existing scratch file is reused rather than duplicated. The three-screen test level is moving into the fixture for that.